The way a failed SQL step becomes a readable error ("what: engine's words, or Qt's text if the engine gave none") is written out separately in the record set, the vCard transfer and the database connection. The copies could drift apart. One shared way of building that message is wanted so every data error reads alike.

Right now RecordSet::failWith builds its text from a file-local engineText helper. That helper prefers QSqlError::databaseText and falls back to text() when the database text is empty. The result goes through fail(number, text). VCardTransfer has its own copy of engineText plus a failure helper, and DatabaseConnection repeats the same ternary inline with a "Cannot open %1: %2" format. Three copies of one rule is how messages start to differ. I'll give DataError a static fromSql(number, what, error) that yields "what: " followed by the engine text. It is declared next to noRecordSet, with QSqlError only forward-declared in the header.

failWith then sets m_error from fromSql and returns false, the same as fail. This assumes fail does nothing more than set m_error and return false, and I still need to check that. The local engineText goes away. The open message keeps its form, since "Cannot open " + path + ": " matches the old format. A test should pin down the fallback: an error with empty databaseText gives "what: " plus text(), and otherwise the engine's words appear after "what: ".